Importing into a database file leaves debris and surprises. A hidden temporary file stays behind in the folder if the import is killed outright. With -f, whatever stands at the path is replaced blindly: its permissions and group are lost, logs SQLite kept beside the old database get applied to the new one, and a database another program has open is swapped out under it. Failures read like "path: disk I/O error" without the system's cause, and running out of memory is not reported cleanly. Replacing should be careful and error lines informative.

Today write_database checks with lstat that path is free (unless replace is set), then creates a hidden ".velkorn-import-XXXXXX" file beside it with mkstemp and closes it. SQLite reopens that file by name, fill_database fills it, and sync_file reopens it by name to fsync. put_in_place either renames it over path or links it to path, and the temporary name is unlinked. The only cleanup for an interrupted run is remove_partial_database in a signal handler, and it cannot run on SIGKILL or a crash. Replacing never looks at what it replaces, and errors come out as "path: reason" with only sqlite3_errmsg as the reason.

The main fix is to build the file without a name. open with O_TMPFILE on the folder gives a descriptor that disappears with the process, whatever ends the run. SQLite normally opens files by path, so it needs a VFS that works on a descriptor. open_database_on(fd) and descriptor_errno() in descriptor_vfs do that, and they also let me report the system's errno next to SQLite's message, e.g. "disk I/O error (File too large)". I give the file its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, so I first check that /proc/self/fd is usable. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I clear use_unnamed_files for good and fall back to the old mkostemp name, recorded in partial_path so the signal handler can still remove it. Tests can clear that flag to exercise the named way. Any other open error is a real failure.

For replacing, check_database decides beforehand what may stand at path and fills a database_target. When a file is replaced I copy its permission bits onto the new file, and its group (its owner too when running as root). Before the rename I reopen path, confirm by dev and inode that it is the file that was checked, and take a write lock on SQLite's lock bytes at 0x40000000. If I can only open it read-only, I test with F_GETLK instead. A held lock means another program is using the database, and I refuse. The -journal and -wal style logs named by kLogSuffixes are unlinked so SQLite cannot apply them to the new file. A nameless file has no name to rename from, so name_for_rename first links it under a pid-based hidden name, retrying on EEXIST. Without replace, link_as makes the final name directly, and EEXIST maps to kExists. This keeps the rule that an existing file is never overwritten.

Errors become one line that names path as given: "cannot create", "cannot write", "cannot replace", or "exists (use -f to replace it)". The fail helper just takes a whole message. bad_alloc while ordering or filling becomes "out of memory", so it does not end the program. fsync now runs on the descriptor, and the folder is synced only after success.

Progress moves to a write_progress callback that also carries a step. It reports storing at the start and every 4096 rows, then indexing before the index is built, because index creation on a large import is a long silent stretch otherwise. The header type, the progress printing in the import program and its signal handling have to change to match. That program now takes progress and signals from separate modules, which I still need to check.

Tests should pin down that the descriptor VFS writes only into the given file, leaves nothing beside it, and still sorts a large index through temporary files, and that a failed write reports EBADF through descriptor_errno. For write_database: no stray files after success or failure in either way, kept mode and group, removed logs, refusal when the old database is locked or its inode changed, and the exact error lines.